A numbered or bulleted list that starts a table cell has its marker drawn in the wrong font. Outside tables, the marker takes the font and colour of the item's text. In a cell's first paragraph it does not, so a large "1." or bullet next to 18-point text comes out at the default size. The marker should match its text there too, and the cell must still keep everything its row definition gave it, such as bottom vertical alignment.

In FinishBlock, when a paragraph is a list item, I build a mark format from the block's char format and give it the text's font and foreground. I then apply it with FCursor.setBlockCharFormat. Qt stores a cell's format as the char format of the cell's first block, so there block.charFormat() is a table cell format. Writing the mark through the cursor there tramples the cell's own format instead of colouring a paragraph mark. Then ShapeRow builds a brand-new QTextTableCellFormat for the cell, with padding and borders. Whatever font I managed to put there would be lost at that point anyway.

My plan has two parts. When the mark is a table cell format, I look up the cell in FTables.back().table at the block's position. If that block really is the cell's first position, I set the cell's format to the mark. If the mark is a cell format but I can't confirm the cell, I write nothing rather than risk clobbering it. Ordinary paragraphs, including later ones in the same cell, keep the existing setBlockCharFormat path. In ShapeRow I read the cell's current format before replacing it and carry over its font, using FontPropertiesSpecifiedOnly so unset font properties don't become explicit defaults. I copy the foreground only when one was set. The test should read a cell with \clvertalb whose first paragraph is a \fs36 list item. It should check that the block is in a list, its char format is 18 point with the text fragment's family, and the cell's vertical alignment is still AlignBottom.